The Wine bridge helpers that find the Wine loader, check the WINESERVER the user named, check the prefix, read the prefix's architecture and start the bridge each report failure differently. Some return an empty string with an error out-parameter, some return a problem string, and one returns a bool. Callers can't tell what kind of failure happened, for example a missing file versus a prefix owned by another user. I want all of them to return a registry status code like the rest of the platform code, with a readable reason beside it, and I want the messages people see to stay the same.

Right now FindWine and PrefixArchitecture return their result as a string and signal failure by leaving it empty, with the message in *error. WineServerProblem and PrefixProblem return the message itself, empty meaning fine. SpawnBridge returns false and fills *error. Each call site in the Bridge class has to adapt to its own convention, and a private Failed helper only rebuilds the bool form. None of these carries a code, even though WaitUntilReady already speaks in registry codes such as kSuccess and kBrokenPipe.

I'll make every function return a long: kSuccess, or a code with the reason in *why. Values move into out-parameters: the loader path for FindWine and the architecture for PrefixArchitecture. The header then needs the registry header for the codes. I'm choosing this over keeping strings and mapping them at the call site, because only the function that fails knows which code fits. Missing programs, folders and files map to kFileNotFound, and a prefix that belongs to someone else maps to kAccessDenied. A small shared helper that sets *why and returns a code replaces Failed here and the hand-written pairs in the hive code. The code for a system.reg that names neither architecture still needs a look. The message texts stay word for word.

Launch and Spawn in the Bridge class become long-returning and pass codes through. WaitUntilReady still maps a failed launch or respawn to kBrokenPipe. Tests should pin the code and message for each case: no WINE and no wine on the PATH, a WINESERVER that can't be run, an empty or missing prefix, a prefix that is not a folder, a prefix owned by another user, and success setting the loader.